Reading a shipped promotion bundle cold is slow. Every encrypted file in the bundle, the promotion JSON and each image alike, pays for two PBKDF2 key derivations of its own, so preload time grows with the number of images. The cost is almost all key derivation, not AES. A bundle's files should be read with their keys derived once and the images decrypted a few at a time. Older bundles must still read correctly, no slower than today. The preload benchmark should measure this real preload path.

Today the benchmark's `preload()` builds a plain `VLQPromotionImages` for the cache folder and reads the promotion JSON through it. The images are decrypted one by one later, as the record asks for them. Each file is its own version-2 container with its own salts, so every file costs two 10000-round derivations. The header comment says so: the cold read is dominated by key derivation. The cryptor runs on its own queues, which is why the benchmark measures process CPU time and real time.

I want the benchmark to follow the manager's preload, which is changing. The bundle tool will give every file of a bundle one salt pair, each with a fresh IV. A `VLQBundleDecryptPass` holds `CWPasswordKeys` for its lifetime and hands out images that point at those keys through a weak pointer, so records must not keep keys beyond the pass. So `preload()` opens a pass and reads the JSON through `pass.images()`. It then calls `vlqDecryptBundleImages` to decrypt the images side by side into the cache before the record is made, and builds the record from those same images. An alternative is to cache derived keys globally by salt. I rule it out because it would keep keys alive indefinitely; a scoped pass bounds that. An old bundle whose files have distinct salts should fall back to one pair per file, no worse than before.

The single-image benchmark stays without a pass, and its comment now says so, so it keeps measuring one file's full cost. The header comment needs the new explanation. A test should pin down that a bundle built by the tool decrypts correctly through one pass. It should also check that older per-file-salt bundles still decrypt.